When I export the shown dives as a DataTrak .LOG file, the records are written in whatever order the tree shows them. The DataTrak import settles a repeated hour by looking at the record before it, so unordered records can get the wrong time. The export should write the records in time order, whatever order the tree uses.

Right now exportDataTrak goes through the dives vector in the order it receives it. That order is the tree's order, and the header comment and the ExchangeCommands note both say so. Each record carries only a day number and a minute of the day from dataTrakDayAndMinute. When a clock is set back, an hour of local time happens twice. The import tells the two copies apart by the record before it, so a tree sorted by depth, or newest first, gives an ambiguous reading. I will copy the pointers and stable-sort the copy by DiveRecord::startTime. I won't make callers sort, because then every caller has to remember it. A stable sort keeps the tree's relative order for dives with equal start times, so the output stays deterministic.

The count, the reserve and the progress share should stay as they are, since sorting doesn't change the size. I'll update the declaration's comment and the request 16 note to say "time order". A test should export dives given in reverse order and check that the records come out ascending. It should also give two dives with the same start time and check that they keep their given order.